The search options check accepts a tolerance of zero or a negative tolerance, and it accepts an iteration limit below one. With such values no root can ever be accepted. The search should refuse them at once with a clear option error, as the interactive input now does.

Today check_options only asks that o.tolerance be finite, so 0.0 or a negative value gets through. It never looks at o.max_iterations. Probably any root acceptance compares a residual or step against the tolerance inside an iteration loop. With a tolerance that is not positive, or with no iterations at all, the search runs on and reports nothing, and the caller gets no reason why. The prompt path that reads TOL and ITMAX is gaining the same guards, so the library entry point should reject the same inputs and stay consistent.

I fold the positivity test into the finiteness test as a single negated condition, !(isfinite && > 0). That way NaN fails too, since std::isfinite is false for NaN. The message changes to "positive finite number". A separate refuse checks that max_iterations is at least 1. Both reuse the existing lambda and Error::Rule::option, and the checks on partitions and modes stay as they are. Tests should pin these cases: tolerance 0, a negative tolerance, NaN and infinity are rejected, the smallest positive double is accepted, max_iterations 0 is rejected and 1 is accepted.